Effects that reach sampling or pixel-address lookup through the legacy in_data->utils table currently fail. The begin/end sampling entries, the 8- and 16-bit subpixel and area samplers, and get_pixel_data8/16 all fail loudly as unimplemented. Plugins written against the older callback macros rather than the suite API therefore cannot sample a world or fetch a pixel pointer in this headless host. These utils entries should behave the same as the corresponding calls made through the sampling and pixel data suites, so that either route gives the same result.

Today UtilCallbacks() builds one static PF_UtilCallbacks table. Some members already forward to the suite implementations: the handle functions to HandleSuite(), fill16 to FillMatteSuite(), and the iterate entries to Iterate8Suite() and Iterate16Suite(). Many other members use KNOTWELL_UNIMPLEMENTED, which fails under the member's name. Among those are begin_sampling, subpixel_sample, area_sample, end_sampling, subpixel_sample16, area_sample16, get_pixel_data8 and get_pixel_data16. A plugin calling PF_SUBPIXEL_SAMPLE or PF_GET_PIXEL_DATA8 through in_data->utils stops at that failure, even though the host has suite tables that do this work.

The header now declares accessors for the sampling suites (8, 16, float, batch) and for the pixel data suite. I plan to follow the existing pattern: each utils slot takes the function pointer from the suite object that already implements it. begin_sampling and end_sampling come from BatchSamplingSuite(). The 8-bit samplers come from Sampling8Suite() and the 16-bit ones from Sampling16Suite(). Both pixel-data slots come from PixelDataSuite(). I prefer this to writing separate utils versions because it leaves one implementation per operation, and the two routes cannot drift apart. The header exposes version 2 of the pixel data suite with a note that version 1 is version 2 without its last slot. So one table probably serves both versions, and the utils entries only need the 8- and 16-bit getters. I still need to check that the function pointer types in PF_UtilCallbacks match the suite members exactly. If they differ, the designated initialisers will not compile, or will need a cast that hides a real signature mismatch.

The suite accessors are called inside the initialiser of a function-local static. This relies on them returning references to objects already initialised, which is how the iterate and handle slots already work. The file's header comment lists which suites feed the table, so it should also name the sampling suites and the pixel data suite. The float sampler has no utils slot, so SamplingFloatSuite() is not used here. The remaining unimplemented members, such as composite_rect, blend, convolve and premultiply_color16, stay as they are.

A test should check that each of the eight utils pointers equals the matching suite member. It should also run one call through each path: sample the same world at a fractional point through utils and through the suite and compare the pixels. It should call get_pixel_data8 and get_pixel_data16 on worlds of the right depth, and run a begin/end sampling pair.